The three roots from the cubic can only be put in order as a hidden step inside the 3×3 solve. Other code and tests need to order a set of root registers on their own, without a full solve, and get exactly the same ordering the solver applies.

Right now SolveThreeByThree calls SolveCubic into state.roots and then runs three CompareExchange calls on the root pairs: 1 with 2, 1 with 3, then 2 with 3. That is a small sorting network, probably by real part. CompareExchange sits in an anonymous namespace, so nothing outside this file can reuse that ordering. The only way to check it is to drive a whole matrix solve. I want those three steps as one named, externally linked function taking a RootRegisters reference, declared in the header next to SolveThreeByThree. The solver then calls it in place of the inline steps, so its behaviour stays the same. I keep CompareExchange file-local because exposing the primitive would let callers assemble a different network.

A test should feed every permutation of three distinct roots and expect one fixed order. It should also confirm that each imaginary part moves with its real part, and it should cover equal real parts, such as a conjugate pair. The complex-report check after sorting needs no change.